When another program holds the database file, every statement can wait up to five seconds under the hourglass before giving up. A step made of many statements stacks these waits, so the user faces long freezes before being told the file is in use. The lock should be reported within about two seconds, and a single step should wait once at most.

Today Connection::exec first runs a statement with no busy timeout. If that fails and the error classifies as FileProblem::InUse, it shows the lock wait and retries with m_busyTimeoutMs, which defaults to BusyTimeoutMs, 5000. Nothing remembers that a wait has just run out. A step that issues several statements in a row therefore waits the full timeout for each one, and the hourglass stays up for a multiple of five seconds. I will lower BusyTimeoutMs to 1800 so the first report comes in under two seconds. I will also add a QElapsedTimer, m_lockRunOut, that starts when the retry still fails on a lock. Within LockRunOutMemoryMs, 1000, after that, further statements fail at once without waiting. Any success invalidates the timer, and so does open(). I prefer this to threading a "give up" flag through every caller, because the connection already sees each statement and can judge this by itself.

Edge cases: a timeout of zero still skips the wait entirely. A failure that is not about a lock never starts the timer. Once the second has passed, a new step waits again. I will expose busyTimeout() so that callers and tests can read the current value. A test should hold the file from another connection and check that a multi-statement step fails without waiting a second time.